The main frame looks up its shared objects (the menu manager, the keyboard accelerator manager, the player timer and the player) by typing their registry names as string literals at each call site. The same names are retyped across plugins, handlers and tests, and they are easy to confuse with the interface names, which are spelled differently. A misspelt name does not fail loudly: the lookup returns null, and the frame quietly skips prompts, shortcuts, commands or playback. Each registry name should be spelled in one shared place, and every lookup should resolve the same objects it does today.

Today `CMainFrame` calls `GetSharedInterface` with hand-typed names. `SetStatusPrompt`, `OnCommand` and `OnInitMenuPopup` each pass "Menu Manager". `PreTranslateMessage` passes "KBAccel Manager". `timerEvent` passes "Player Timer" and "Player". Every one of these sites treats a null pointer as "nothing to do": it returns early, continues, or shows an empty prompt. So a typo anywhere degrades the frame silently rather than failing. The same literals recur in the file menu handler, the insert-text handler and the tests. These registry names also sit next to interface names such as "MenuManager" and "AcceleratorManager", which are a different namespace. "KBAccel Manager" against "AcceleratorManager" shows how easily the two get mixed up.

I will replace each literal with a named constant: `kMenuManagerName`, `kAcceleratorManagerName`, `kPlayerTimerName` and `kPlayerName`, plus `kProjectName` and `kTimeLineName` for the other callers. Interface lookups will use each interface's `kInterfaceName` instead. Keeping two distinct kinds of constant makes the difference visible at the call site. One alternative is to derive the registry name from the interface type inside `GetSharedInterface`. That does not work here, because the two names differ for the same type. For example, `PlayerTimerStdImpl` is looked up as "Player Timer", and the accelerator manager's registry name is not its interface name. So the name has to stay an explicit argument.

The key edge case is that the constants must hold exactly the strings they replace. Otherwise every lookup in this file quietly returns null. Where the constants are declared still needs a look. Probably it is a shared header next to the interfaces, and this file must include it. The objects that register themselves should return the same constants from `GetSharedObjectName`. The test fakes for the player and time line already need to, and the real implementations probably do as well, so a name is never defined twice. The remaining call sites in the handlers and tests need the same treatment so that no literal is left behind.

Tests should confirm that behaviour does not change. The start-up test should still hand Enter to the splash first, then start the player timer. After `ExitInstance` it should find no menu manager or timer registered under the constant names. The insert-menu test should still reach the menu manager and time line by their constants. A small check that each real object's `GetSharedObjectName` equals its constant would catch any later drift.